When a Modbus master configuration is read from a ParGen file, two values ignore the per-model rules that the file format defines. The serial-line choice is read as a literal string, so RS232 is recognised only when the stored value is exactly "0". On the SNMP models, the in and out data-area sizes are always written as 1024, whatever the file says. Both should follow the same model-aware rules as the other readers, so the device image matches what the configuration tool would produce for that model and what the file actually contains.

Right now `Put_Serial_Line` decides RS232 by comparing `pg.Raw(u"MODBUS_MASTER_SERIAL")` against the string "0". Any other spelling of that choice counts as RS485, as does a missing key. `Put_SNMP_Data_Areas` writes a local constant of 1024 into `MB::NB_In`, `MB::NB_Out`, `C2_NB_In` and `C2_NB_Out` and never reads the file. The slave, EtherNet/IP and Ethernet readers are being moved onto the shared model-aware helpers in "shell/ParGenValues.h", so the master is the odd one out.

The cause is that both values are hard-coded instead of going through the model's rules. For the serial line I use `ParGen_Choice(model, key, raw)` and compare the result with 0, so the choice is interpreted against the model's own table. That needs the model code, so `Put_Serial_Line` gains a `model` parameter. The call in `Read_ParGen_Modbus_Master` then passes `image.Model_Code`. For the data areas I read `PROFINET_NB_IN` and `PROFINET_NB_OUT` through `Read_Number_By_Rule` with `U32_Field`. Each value is read once and written to both the main block and the CPU2 block, so the two blocks stay consistent.

I could have kept the literal comparison and swapped `pg.Number` with some per-call default, the way the old EtherNet/IP code did. That would spread default values across files again, which is exactly what the other readers are moving away from. With the rule lookup, the defaults and ranges live in one table keyed by model. Passing the model explicitly rather than the whole image keeps `Put_Serial_Line` independent of `TDeviceImage`, like `Put_Timing`. `Put_SNMP_Data_Areas` already has the image, so it can use `image.Model_Code` directly.

There are edge cases. With a missing key, `ParGen_Choice` presumably yields something other than 0, or the rule default. I need to confirm that this keeps RS485 as the outcome, as the existing comment promises. For the SNMP sizes, a missing or out-of-range number now falls back to whatever the rule table gives for that model. I should check the table so that the SNMP master's fallback is still 1024. Otherwise files without the keys would change behaviour. The `static_cast<Cardinal>` assumes the rule clamps to the U32 range.

Tests should pin down several cases:
- an SNMP master file with explicit NB_IN and NB_OUT values lands in all four fields;
- one without those keys gets the model's default;
- the serial choice gives RS232 for 0, RS485 for other values and for a missing key, in both `MB::Serial_Mode` and `C2_Serial_Options`.

The non-SNMP PROFINET path stays as it is.